In breakpoints mode with virtual threads, the agent asks for the early class-load hook so it can edit java.lang.VirtualThread's start as that class loads before VMInit. That hook turns off the VM's class data sharing and breaks ahead-of-time caches. On JDK 25, creating the cache crashes and -XX:AOTMode=on refuses to start. Any command line that names an archive gives up the virtual start edit entirely. The agent should still give virtual threads their inherited context at start, and should leave class data sharing and any cache alone.

Today `breakpointModeCapabilities(virtualThreads, earlyHook, vm)` always sets the virtual-threads capability bit when virtual threads are offered. When `earlyHook` is true it also sets `can_generate_early_class_hook_events`. The caller computes that flag as `virtualThreads && !asksForClassArchive()`. `asksForClassArchive()` scans the three option variables and /proc/self/cmdline for archive flags. So on the ordinary path CDS goes off, and on the archive path the virtual start is never edited. That flag scan is fragile, and neither outcome is good. The early hook exists only because VirtualThread loads before VMInit. I can drop it and edit the already-loaded class by retransforming it at VMInit instead, since `can_retransform_classes` is already requested. Then CDS and AOT stay untouched and the archive heuristic can go.

Here I remove the `earlyHook` parameter and the early hook capability. The virtual-threads bit stays set whenever `virtualThreads` is true. The header comment changes to describe the VMInit retransformation. Elsewhere, Agent_OnLoad stops enabling ClassFileLoadHook at load. The edit needs to cope with running again at later redefinitions and with a failed retransformation, in which case it should warn that virtual starts get no context. Tests should expect the smaller capability mask and no early-hook capability. They should also expect ClassFileLoadHook to be off at load whether or not virtual threads are offered, and one fewer enable in the failing-enable suite.